On the Windows build, our own IMessageFilter class clashes with COM's interface of the same name, which that build also links. Two distinct classes sharing one name end up sharing type information, which is unsound. Our filter interface needs a distinct identity so both can coexist, while existing code that names it keeps working.

Today the file declares IMessageFilter at global scope, modeled on COM's IMessageFilter, with the same methods, such as MessagePending, and the SERVERCALL_* and PENDINGMSG_* constants. On Windows the COM interface of that name is linked into the same program. Two different classes with one fully qualified name break the one-definition rule. Their type information, such as the vtable identity and typeinfo used by dynamic_cast and exceptions, can get merged or mixed up. Renaming the class would fix it but touch every user. Putting it in its own namespace, callfilter, gives it a distinct mangled name.

A using-declaration brings callfilter::IMessageFilter back into the enclosing scope, so existing references still compile. The registration function below keeps its signature. In translation units that also see COM's global IMessageFilter, the using-declaration itself conflicts with that class, so those units would not compile. Those places, probably the Windows implementation, need a look and may have to do without the using-declaration and qualify the name. The constants stay where they are. A test should check that a filter implementation registers and receives calls as before, and that the Windows build links cleanly.